The Telnet client has no bound on what waits to be sent. A server can keep sending negotiation commands while never reading the client's answers, and every reply piles up in the write queue with no limit on memory. The client should stop taking input while too much output is queued and pick up where it left off once the queue drains, with no input lost or reordered. The protocol handling (options, echo, password prompt) should also be separable from the connection, so it can be paused and tested on its own.

Right now `TelnetClientImpl` owns a libtelnet `telnet_t` and handles its events in `HandleEvent`. It tracks `local_echo_` and `password_pending_` itself and collects libtelnet's small output pieces in `output_`. `FlushOutput` writes that buffer as one block at the end of each operation. Nothing in this path ever looks at how much the `NetworkConnection` still holds. Every `OnData` goes straight into the protocol, and every reply is written whether or not the earlier ones have left. A server that floods DO/WILL requests and never reads the replies grows the queue without limit.

The missing piece is feedback from writes. `NetworkConnection::OnWrite` now calls a new `OnWritten` on its delegate when a write succeeds, and returns early when the owner is gone. With that, the client can compare queued bytes against a limit. While more than `kQueuedOutputLimit` (1 MiB) is queued, it stops reading the socket. When `OnWritten` brings the queue back down, it resumes. How reading is paused and resumed on `NetworkConnection` still needs a look.

Pausing the socket alone does not bound anything. A single `OnData` chunk can produce many replies, and libtelnet's receive call consumes a whole buffer in one go with no way to stop partway. That is why I am moving the protocol into a `TelnetEngine` with its own delegate. `OnTelnetSend` returns a bool, so the client can probably tell the engine to stop once the limit is crossed, and the engine keeps the unprocessed rest of its input until it is told to continue. The option state, the password answer and the output gathering all move into the engine. The client keeps the connection, the options and `EndWithError`. I considered dropping the connection when the queue is over the limit, but that punishes a slow link as much as a hostile server.

Edge cases matter here. Resuming from `OnWritten` has to run the held input first, in its original order, and only then read the socket again. Processing that held input can push the queue back over the limit, in which case reading stays off. Callbacks may call `Connect` or `Close` during any of this, so held input from an earlier connection has to be dropped and must never reach a new one. `Close` stays the single final callback. `EndWithError` still tears the connection down before it reports.

Tests should cover a server that sends far more negotiation requests than it reads: the queued bytes should stop growing near the limit. When the peer finally drains, every held byte should be processed, with `OnTelnetData` order kept intact. The tests should also check that closing while input is held calls onDisconnect exactly once, and that terminal type, window size, echo and the one-time password answer still behave as before.